The preferences dialog offers only stretch, letterbox or crop for pictures that are not 4:3. Users want an automatic choice: stretch when the picture is near 4:3, letterbox when it is not. Without it, an upright phone movie gets squashed unless the user changes the setting first. The dialog should offer this choice and remember it.

Today the fit list in CDialogPreference has three items, and their index is the FitMode value. In accept(), any index that is not Letterbox or Crop falls back to Stretch. So a fourth item would quietly be read back as Stretch unless accept() learns about it. The fit settings come in through ParseFitWord, which knows only three words. Settings without a "fit" value default to stretch, and that squashes phone footage. So I am adding FitMode::Auto = 3 with the word "auto". Its item goes fourth in the list, so the index still matches the enum, and accept() maps it back. ResolveFit settles it per source, and PlanFit calls that first. LoadSettings treats a missing key as auto, but still reads an unknown word as stretch.

The dialog test should check that the list now has four entries and is still at least as wide as its sizeHint width. It should also check that picking index 3 and pressing OK gives FitMode::Auto back, not Stretch.